Tearing down a large configuration is slow when many objects carry findings. Each destroyed container or tag drops its oldest finding, and with thousands of findings this slows down quadratically. Removing a finding should cost about the same whatever the list size. The remaining findings must keep the order they were added in, and a text that was removed can be recorded again for its object.

Today RemoveFirst first checks containerCounts_ or tagCounts_ so that objects with no findings skip the walk. When an object does have a finding, it walks records_ from the start to the first record with that key and erases it. That means a linear scan plus a shift from the middle of the vector, for every destroyed object. With every tag holding a finding, teardown becomes quadratic. I want to keep, for each container and each tag key, a deque of positions in records_, oldest first. Removal then pops the front and marks that slot in a removed_ bitmap instead of erasing it. A later Compact pass, which is const with mutable members so GetRecords can call it, moves the live records down and rebuilds the position maps. Popping from the front keeps "first record for this key" right without any walk. The per-key counts become redundant, since a key being present in the map now means it has live records. SetRecords and Add both have to go through a shared Append so that positions stay in step.

The case to watch is a key with several records that is removed in any interleaving: the remaining records must stay in insertion order. The slot's keyedCounts_ also needs decrementing, so that re-adding a removed text succeeds while a text still present is refused. A test should remove records in mixed orders, check the remaining texts in sequence, and check that re-adding gives the right result.